The settings tests check more than settings. One test checks how class names are read from the characters folder. Another check resolves a relative character path, which the path-resolution tests probably already cover. The defaults test is also a long list comparison that is harder to read than it needs to be. The same kind of trimming is happening across the suite: remove checks that repeat coverage found elsewhere. After the trim, the settings tests should cover only what is unique to settings, and each default value should still be pinned exactly.

At present, `noValues_giveDefaults` builds a QStringList of nine default texts and compares it to a literal list. The settings file path gets its own QCOMPARE. Mixed into the list are the starting equipment weight and the starting points, both converted to text. After that come two Posix checks. One checks the default character path. The other checks that a relative "../c" for "Character Path" resolves to "/games/mod/c". The file also contains `classList_namesCutAtTheFirstDot`, and it includes the class list header only for that test.

The class-list test is about folder scanning and name cutting. That is class-file behaviour, not settings, so it has no place here. I need to check where `ClassNamesInFolder` is still exercised before I drop it. The relative "../c" resolution is probably covered by the table-driven `resolveRelativePath` rows. The path checks in the platform tests are being trimmed for the same reason, so repeating that case here adds nothing. The default Posix character path does stay, because it ties the settings defaults to the path style.

I considered keeping the list form and just deleting entries. A single joined string is shorter, though. Separating the texts with '|' keeps every field boundary visible, so two adjacent values cannot run together without the mismatch showing. The settings file path goes at the front of that string instead of in a separate comparison. The two numeric defaults do not fit well in the text chain, so they get their own compact check: the weight as text with a '.' separator followed by the points, expected as "3.9230". That combined form is only unambiguous because I know the expected pieces are "3.92" and "30". If either default ever changes, the failure still shows up, but splitting the string back into parts would need care.

The old list used the `Base` constant for the starting equipment name. In the joined literal I have to write the text out in full, "Base (Clothing and Shoes/Boots/Knife)". That is probably the value of `Base`, but I should confirm it so the literal does not drift from the shared constant. Dropping the class-list test means nothing else in this file uses that header, so the include goes along with the slot declaration and the test body.

The test still needs to pin down every default field exactly: the settings file path, the weapons identifier, the equipment name, both skill names, the Windows character path, the model path, the weapons file name, the weight and the points. It also keeps the Posix default character path. The `settingsFileAndCharactersFolder` test stays unchanged, so the folder-creation behaviour keeps its coverage.